Splitting a sealed file's body into its CR-ended lines is written out twice in this file. Once it sits inside a helper that also opens the seal, and once inline where named files are read. The two copies could drift apart, and the helper mixes two jobs: checking the seal and splitting lines. I want one shared way to split a body into lines, used by both readers, with no change to what either reader accepts, rejects or reports.

Right now `sealedLines` calls `SealedText::openLines` with the head and a why-pointer, returns nullopt on failure, and otherwise splits the body on '\r' and drops the last element. `readNamed` gets its body through `readSealed` and then repeats the same split and removeLast by hand. The only real difference between them is where the body comes from. So I will pull out just the pure step: a `linesOf` that takes a body and returns its lines. `readNamed` returns `linesOf(body)`. `UncountedStore::open` calls `SealedText::openLines` itself, keeps its "it " prefix on the reason when that fails, and loops over `linesOf(*body)`. I could have kept `sealedLines` and routed `readNamed` through it, but `readNamed` already has its body from `readSealed` and would have to open the seal a second time. Splitting only the line step avoids that. `sealedLines` then has no callers left in the file, and I will drop it. It is probably file-local, but I should check that nothing else uses it.

The edge cases stay as they are. A body that ends in '\r' leaves an empty last element, which gets dropped. An empty body splits into one empty element, which is removed, leaving no lines. A body with no trailing CR loses its final fragment, the same as before. Tests should cover this: an uncounted-store file with valid years still loads. A bad seal still fails with the "it "-prefixed reason. A duplicate or non-year line still fails with "does not read as such a list". Named files still read back the same lines.